The window tests keep writing the same loop over the message log by hand. Each one either counts how many times a message kind reached a window or collects the message kinds in order. The menu tests have their own private counting helper, and that helper cannot filter by window. This repetition makes the tests noisy, and it makes them easy to get subtly wrong. I want the shared test support to offer one common way to ask these questions of the log, and I want the tests to use it. The access-specifier indentation should also be made consistent with the project's formatting style.

In this test file, ForeignClassKeepsItsProcedureBehindTheMap checks that OnCreate's default handling reached the class procedure. It does this by walking testwin::Log() and setting a bool whenever an entry has wnd.m_hWnd and WM_CREATE. That bool only shows that at least one such entry exists. The same pattern shows up across the other window tests as hand-written counters and "seen" vectors. The menu test fixture also has a CountOf that matches on message only and ignores the window.

I will put two inline helpers in the shared testwin header. Kinds returns the logged message kinds in order, optionally restricted to a set of kinds and to one hwnd. CountOf is the size of Kinds for a single kind. An empty kinds list or a null hwnd means no filter on that axis, so kinds defaults to empty and hwnd to null. I am building CountOf on top of Kinds rather than writing a second loop, so there is only one filtering rule to get right. The menu fixture's private CountOf then goes away in favour of a using-declaration. Its existing calls pass only a message, so they keep their meaning because the hwnd defaults to null.

Here, the loop becomes a check that CountOf(WM_CREATE, wnd.m_hWnd) equals 1u. This is a deliberate tightening. The old assertion only required at least one WM_CREATE to reach the class procedure, and now exactly one must. I am asserting exactly one because the window is created once, so a duplicate delivery would be a real bug that the old check missed. The test has no Log().clear() before window creation, but other entries in the log do not matter: the count is filtered to this hwnd and this message.

The rest of this file is formatting only. The public, protected and private labels in CLifeWnd, WindowLifeTest, CSelfDeletingWnd and CSubclasser get indented by two spaces. The same change applies to the WindowTest base in the header, to match the formatter's style. No behaviour changes there. The other rewritten tests need to keep their exact expected sequences, for example WM_MOVE before WM_SIZE for the plain window, and one WM_PAINT for top with none for hidden.